The benchmarks report time per frame inconsistently. Some print a `per_frame` counter in seconds with an SI prefix, others print `ns_per_frame` as a raw nanosecond number, and each file builds the counter its own way. One uniform counter, defined once, would make results comparable across benchmarks.

The effects chain benchmark builds its own `benchmark::Counter` from `state.iterations() * frames` with `kIsRate | kInvert`, so the counter shows CPU seconds per stereo frame under `per_frame`. The synthesizer benchmark repeats the same code. The vocoder and spectral benchmarks scale frames by 1e-9 and name the counter `ns_per_frame`, so the printed number is nanoseconds without a prefix. One vocoder file already has a local `setPerFrame(state, int64_t)`. I want to move that helper into a shared header and call it everywhere, instead of copying the expression into each benchmark yet again.

Here I include the header and pass `state.iterations() * frames`. The product must widen to the helper's `int64_t` rather than overflow an int. Tools that read the old `ns_per_frame` name, or its unscaled value, will need updating, because the counter becomes `per_frame` with a prefixed unit. A quick run should confirm every benchmark emits `per_frame` and that the values match the earlier ns figures.